The shadow synchronisation reads and writes in batches of a fixed 10,000 rows, and tests cannot change that. The deferred-indexing tests therefore have to build a 20,000-message sample history just to cover the multi-batch paths, and that makes them slow. Tests should be able to run a sync with smaller batches, so that a history of a few small batches exercises the same copy and move paths as a large one at a fraction of the cost. Production behaviour and the default batch size must stay as they are.

Today `batchSize` is a static constexpr int on ShadowSync, set to 10000, and every loop reads it directly. That includes the message fetch in copyBatches and its "more to come" check on the raw row count, the join fetch in moveByNewJoins, and the guid paging in moveByStoredGuids. Since it is a compile-time constant, a test that wants to cross a batch boundary has to create at least that many rows. The deferred-sync suite builds 20,000 messages for this reason.

I'll follow the pattern already used for the deferred-indexing threshold. The constant becomes `defaultBatchSize`, there is a per-instance member that starts from it, and a test setter lets a test change it. All the loops read the member instead of the constant. Making the constant non-constexpr, or templating the class, would either touch production behaviour or spread much further. The setter takes an int to match the existing type. The end-of-batch checks compare against the same member the fetch used, so a full small batch still means "continue" and a short one still ends the loop. This probably doesn't apply to zero or negative sizes, but only tests call the setter. Renaming the constant means the existing tests that compute boundaries from it now have to refer to defaultBatchSize. Those tests still run at the default size, so their numbers don't change.

The deferred-indexing tests then use a helper that sets batches of 1,000 rows and a history of 2,000 rows. I'll also make the two-chat joins more frequent (modulo 97 instead of 997) so that enough of them still land in the smaller history. The tests should keep checking that a deferred run and a row-by-row run leave identical databases. With small batches, that comparison now crosses batch boundaries cheaply.